When someone drops a folder into the track file list, the list treats it like any other file. It reads a type from the name's extension, so the folder does not show up as a folder, and it gives no hint of what the folder holds. Pressing Open on it hands the folder path on as if it were a file. Users want a dropped folder to be labelled as a folder, with a count of the track files inside it. Open should then replace the folder with those track files so they can be worked with.

Today `fileListRow` splits the path into folder and name, then picks the type from the name's extension. A directory named "storms" has no extension, so it falls through to whatever the extension logic gives. `openSelected` then goes straight to `fileToOpen` and the opener, which sends the path to the desktop. Nothing anywhere asks whether the entry is a directory. That check belongs in the rules layer, not in the window, so the rules stay testable without Qt. I'll add a non-throwing `is_directory` check using an error_code. In `fileListRow`, a folder gets its own type text and a size cell that gives the count of track files it holds, filled in through `safeFormat`. `FileTypeTexts` therefore needs two more texts, and `from` fills them from new language pack ids. The fixed `kTypes` in this test has to grow to six entries to match.

For Open, I'd rather not invent a separate folder-open path. I'll add `expandFolderEntry(trackFiles, row)`, which replaces the folder entry in place with the track files that `listFolderFiles` reports, joined onto the folder path. `openSelected` tries it first when exactly one row is selected, then refills the list. A trailing separator on the stored path must be stripped before joining, or the results would contain doubled separators.

The test should pin down several cases. A plain file is left alone, and a row past the end returns false without changing the vector. Expansion keeps the position between its neighbours. Only direct track files count, so `notes.doc` and the file in `deeper/` are left out. An empty folder still counts as expanded and leaves nothing behind. It should also check that the count text reads "0 track files" for an empty folder.